The exposure-report benchmark compares writing the report through our engine against a bare-QPainter baseline, but the comparison is unfair. The baseline draws only the texts, always left-aligned, in the default pen colour. It leaves out the rules, the filled bands and the text backgrounds that the engine really paints. The engine is timed against less work than it does, so it looks slower than it is.

The baseline should paint everything the prepared pages contain, in the same colours, styles and alignments. The timings should also be steadier than a handful of rounds allows.

Right now `paintBare` walks each prepared page through `texts()`. For each `TextBox` it sets the painter font with `painterFont(..., Shaping::Searchable)` and calls `drawText` with a fixed `Qt::AlignLeft | Qt::AlignVCenter` plus single-line and no-clip flags. It never sets a pen colour, never fills a text's background, and skips every non-text item on the page. The engine's output, by contrast, has ruled lines and filled bands. So the two sides of the benchmark do different amounts of painting, and the gap between them overstates the engine's cost.

I'll have the baseline iterate over the page's full `items` and handle each kind of `ReportItem` with plain QPainter calls, using `std::get_if` since the item is a variant. A `FilledBox` becomes a `fillRect` in its fill colour. A `RuleLine` becomes a `drawLine` with a `QPen` built from its colour and style and a flat cap. A `TextBox` fills its background first if it has one, then sets its font and colour and draws with its own alignment. A small helper turns our `Rgb` into a `QColor`. I considered keeping `texts()` and adding separate passes for rules and boxes, but that changes the painting order. Walking `items` once keeps the z-order the engine uses and costs the same.

Mapping the alignment and rule style through small arrays indexed by the enum value is cheap. It does assume the enum order matches the array order, and that still needs checking against the declarations. The pen width of 15 is in the writer's device units. It should probably match what the engine uses for rules so the stroking work is comparable, and that is worth confirming. Any item kind not handled here is silently skipped, which is acceptable for a baseline but would quietly unbalance the comparison if new kinds appear later.

Three rounds is too few to smooth out noise, so I'm raising `kRounds` to 10. The companion query benchmark goes from 50 to 200 rounds for the same reason. There's no correctness test here as such. What matters is that both paths paint the same pages, and the page count the engine path reports is a reasonable check that they do.